Several sources that declare, implement, test and call CompareChannel do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. The code should be formatter-clean with no change in behaviour, so later changes don't carry unrelated whitespace noise.

The CompareChannel declaration lines its parameters up under the opening parenthesis. That pushes the registers parameter, a `std::array<std::uint16_t, modbus::kRegistersPerChannel>` reference, past the column limit. The formatter would instead break right after the parenthesis and indent the parameters by four spaces. I could shorten the line with a type alias for the register array; the tests already use a `Registers` name. But that adds a new name to the interface for a layout problem, so I'll only rewrap.

The default argument `others = {}` stays on the declaration. The definition in the implementation file needs the same wrap, without the default. The same formatter pass also touches other places: the coefficient ternary in LikelyCause, the interval update in HartInterval, the test case table and the check-runner code. Nothing semantic changes. The existing tests should pass unmodified, and running the formatter afterwards should leave every file untouched.